At startup the main window checks that the media engine can play, and that check blocks the window until it finishes. The window should stay usable while the check runs. The "not installed" message should appear only once the answer comes back.

Right now `DesktopServices::mediaEngineAvailable` tries the mpv engine apart from the window with the same options the player uses, then returns a bool. The main window's `checkMediaPlayer` calls a synchronous check and waits for it, so the GUI thread stalls at the idle window. I want a callback form instead. The window passes itself as context plus a function taking the result, so the reply can't outlive it and the message is shown only when `installed` is false.

The service side stays thin. It forwards to `mpvEngineCheckApart`, which probably lives with the engine-check helpers, so the include moves from the player header to that one. I keep the blocking `mediaEngineAvailable` for any other callers. The interface and its overrides need the new `checkMediaEngine`. A test should pin down that the GUI thread isn't held up during the check, and that the callback fires exactly once, with nothing after the context is destroyed.